The pick window used by the list window's sort-order prompt is only tested by clicking its OK button. Nothing checks that it can be driven from the keyboard the way users actually work. We want a test that confirms the list gets focus when the window opens, that Down moves the choice to the next entry and enables OK, and that Enter accepts that entry. It should also confirm that Escape closes the window without a choice.

Today the pick-window tests reach the shown TqelSelectForm through OnModal and press OkButton with a click. That covers the reply path, but not the keyboard path. The keyboard path depends on several things: the list holding focus once the window is active, arrow keys changing the selection, and the OK button becoming enabled as a result. It also depends on Return triggering the default accept and Escape mapping to reject. I'll write one test with three items, "Identyfikator", "Nazwa" and "Adres". It activates the form with QApplication::setActiveWindow and expects focusWidget to be form->List(). Per the test's assumption that the focus frame stands on the first entry, it sends Down and expects OK to be enabled, then sends Return and expects Run to answer index 1. A second OnModal pass sends Escape to whatever widget has focus and expects the reply not to be accepted.

For the keys I'll add a small Press helper. It builds a QKeyEvent KeyPress with no modifiers and delivers it with QApplication::sendEvent, which needs the QKeyEvent include. I'm choosing a direct event to the focused component over QTest so the test stays synchronous inside the modal callback and avoids another dependency. Sending Escape to the focused widget rather than to the form checks that the key reaches the dialog the way a real keypress would. If Return or Escape is swallowed by the list, the test should fail there.